Startup of the main window is slower than it needs to be. The inventory scanner's report can run to about a thousand lines, and today it is laid out into a text document while the program loads, even though no section of the window shows that report at start. The report should be built only when someone actually needs it. Once built, it should stay current when a later scan replaces it. Separately, the menu buttons' icons should be drawn at the size that fits inside the button's frame.

At present `Crea_Sezione_Documentazione` creates the hidden `RichTextBox3` and right away calls `setDocument` with `m_controllo.Rapporto_Inventario()`. That hands the controller's `QTextDocument` to a box nobody sees. On the controller side the document is filled during load. The plan there is for `Rapporto_Inventario()` to stop being a plain accessor: the text and table that were read are held back and laid into the document the first time someone asks for it. If the window still asks while it is being built, that deferral gains nothing, because the call happens at construction.

So the window must ask only when the box is about to be seen. `FrmMain` already has an `eventFilter` that handles Enter on the logo and on the menu items. I install the filter on `RichTextBox3` too, and on `QEvent::Show` I attach the document, but only if the box does not already hold it, so repeated shows do nothing. I considered connecting to whatever code later shows the box. I chose the Show event instead because it covers every path that shows the box without my having to find each one. The filter must still fall through to the existing key handling, so the new check returns nothing by itself. The comments on the box and on the filter need to say why the document is attached at Show.

The icon size moves from a literal `QSize(2, 2)` to `Immagini::Cornice_Pulsante`. The tool that pre-renders the pictures also emits that inner size, so the two must agree. A test should show two things: the document, once asked for, matches the report read at load, and after `Rileva_Computer` finishes it carries the new scan's text.